When a picture's scaling is set to Zoom in Picture Properties and a width and height are typed, the picture comes out with the wrong shape on paper. The image's proportions are kept in the layout's pixels, but those pixels are fewer down an inch than across it, so the printed picture is squashed or stretched against the image. What is wanted: a zoomed picture sized in the properties sheet keeps the image's own shape on paper. The side that would stretch it is shortened, and the whole image is shown. Stretch and crop should behave as they do now.

Today `EditPictureProperties` converts the typed width and height from dialog units into layout pixels with `FromHundredthsX` and `FromHundredthsY`, then hands the pixel box to `FitPictureAspect`. In zoom mode that function compares the box's ratio with the image's ratio as integer percentages in pixels and shortens one side using `MulDivHalfUp`. Across and down have different pixel densities. So a rectangle with the image's ratio in pixels does not have that ratio in inches or millimetres, and the picture prints out of shape.

The fit has to happen in a unit that is the same in both directions. The typed measure is such a unit. I will pull the zoom comparison out of `FitPictureAspect` into a helper, `KeepImageShape`. It works in any unit shared by width and height and keeps the same percentage comparison and half-up rounding. `FitPictureAspect` will call it on its pixel box, so other callers of zoom behave as before. The properties sheet will call it on the typed width and height before converting them to pixels.

After that fit, I cannot pass the result back through `FitPictureAspect`. It would fit again in pixels and could shorten a side a second time, undoing the fix. So I need a second entry point, `PlaceWholePicture`, which places the picture at exactly the size given and sets the crop to the full bitmap, 0, 0, iw, ih. The code that fills in the rectangle, copies the crop into `source`, calls `StorePictureSize` and sets the image's crop rect is the same for both paths. I will move it into a file-local `SetPictureRect`, which keeps the at-least-one-pixel clamp on each side.

There are a few edge cases. `KeepImageShape` leaves the values alone if any image or box dimension is zero or negative, so a missing bitmap does no harm. In the dialog, the later check that keeps a typed side when the pixels came out exactly must compare against the fitted width and height, not `params.width` and `params.height`. Otherwise the shortened side would report the untouched typed value. Stretch and crop still go through `FitPictureAspect` unchanged. `ClampPictureCrop` and `BuildPictureBitmap` still run afterwards. I still need to confirm that `iw` and `ih` are in scope at that point in `EditPictureProperties`.

A test should open Picture Properties on a picture and set Zoom with a box whose ratio differs from the image's. It should then check that the stored shown width and height are in the image's ratio to within rounding, and that the printed rectangle is too. It should cover both a box that is too wide and one that is too tall. A separate check should confirm that `FitPictureAspect` in zoom mode gives the same rectangle as before.